Where no instance lock can be had, several starts made at the same moment, at a place where an ended instance left its socket, can end up wrong. One start may move aside the socket that a just-started instance placed, even if only for a moment. That can leave an instance running that nobody can reach beside a second one, or leave the name empty so that a start gives up. Exactly one instance should run, and every other start, including later ones, should reach it. A running instance's socket must never be disturbed.

Today place makes a listener under a name of the process's own and links it into place. When something already stands there, clearLeftover renames it aside and removes it only if it proves not to answer. Answering sockets are put back. The weak spot is that moment aside: between the rename and the check, the name is empty or taken by another racer, even though the moved socket may belong to a live instance. With many starts racing over a silent leftover, that window is enough to strand a running instance or to make a start see nothing and give up.

I want a lock beside the socket, "<name>.lock", held for the listening instance's whole life. place takes it with a non-blocking flock first. If another holds it, place returns a new result, AnotherRuns, which replaces AnotherAnswers, and touches nothing. The holder knows that whatever stands in place is no running instance of this version, so it can clear a silent leftover without a race. A socket from an older version that answers is still left alone. If the lock cannot be opened or locked at all, for example because the file system keeps none, I log it and place the socket anyway. place passes the descriptor out through owner, or -1, so SingleInstance can hold it in m_socketOwner and close it after unlinking the socket, both in the destructor and when listen fails.

To test this, I add setBeforeClearing, a hook that runs after a start finds the place silent and before it clears it. A multi-process test can then make every start go on at once, over several rounds, without instance locks. It should check that exactly one instance runs, and that the other starts and a later start all reach it.